When the user cancels a mail download to shut down, the character's busy animation keeps starting frames, so it can run over her goodbye. It also stops only if the download loop later notices the cancel. Cancelling should end the busy animation at once so the goodbye plays cleanly. A cancel that lands during the short pause after downloading should skip the rest of the post-download routine.

Right now Cancel only sets cancelled and fires the transfer's cancel hook. The busy animation is stopped later, inside DownloadAllMail, and only in the exiting() branch after the account loop, and only when cancelled is true. Until control gets back there, the animation can keep starting frames while her goodbye is already being posed. If the cancel lands during the yieldEvents and sleep(400) pause after the tray tip, nothing checks exiting() again. The routine goes on to Stage::Current() and starts the Battery watch and Blink on a stage that is shutting down.

I'll stop BusyAnimation directly in Cancel, inside the MailBusy == 1 branch and only if Stage::Current() exists. That makes the deferred stop in the exiting() branch redundant, so I'll drop it there and keep just the MailBusy reset and return. After the pause I'll add a second exiting() check that clears MailBusy and returns before anything restarts. A test should pin down three things. The busy animation stops as soon as Cancel runs during a download. Cancel with MailBusy not equal to 1 leaves the stage alone. A cancel during the pause never restarts the Battery watch or Blink.